The ROM folder game entries keep the archive extension in their name when the file's extension is in upper or mixed case, such as ".ZIP" or ".7Z". Names taken from a folder listing can use any case. Every entry should drop its ".zip" or ".7z" extension whatever its case, so generated names are clean and match one another.

RomDirGameElement builds the XML game element from the file name. It then strips the folder with ReplaceAll and removes ".zip" and ".7z" with two more ReplaceAll calls. Those last two calls match only the exact lowercase text, so a file named "Game.ZIP" keeps ".ZIP" in its name and description. I don't want to lowercase the element itself, because the description, manufacturer and the rest must keep their case. So I'll add a small helper in an anonymous namespace. It lowercases a copy with ToLowerAscii, finds each occurrence of the lowercase part in that copy, and copies the original text between the matches. This only works if ToLowerAscii keeps the length and positions of the text, which ASCII lowering does. If nothing is found, the text is left untouched.

The folder removal stays case-sensitive and still runs first, so the existing ordering comment still holds. A test should pin down ".ZIP", ".Zip" and ".7Z" being removed while the rest of the name keeps its case, and also several matches in one element. Lowercase extensions should give the same output as before.